The command-line tests have no way to check that sopcook leaves no half-written files behind. After a failed, refused or interrupted cook, an output folder could still hold stray staged temporaries, and nothing would catch it. I want the tests to assert that such folders stay clean.

This test helper header runs the sopcook program as a user would and already offers runSopcook and contains. The output-safety tests now cover staging both with named temporaries and with unnamed ones. Unnamed staging uses O_TMPFILE, so no name appears before the commit. The tests do count folder entries through folderNames in the fixture. A command-line test, though, only knows a folder path and wants a narrow question answered: is any file named with the ".sopcook-" prefix left over? I'll add a small inline noStagedFiles(folder) that scans the directory with opendir and readdir and reports whether no entry starts with that prefix, using rfind at position 0.

If the folder cannot be opened, it returns false, so a missing or unreadable folder fails the assertion rather than passing silently. The check ignores every other name, including the real targets, so it stays valid whatever outputs exist. I'm assuming the program names its temporaries with that prefix, and I still need to confirm that against the staging code. Tests should call it after parse errors, refused targets and interrupted cooks to pin down that nothing staged survives.